The GDI and Qt canvas backends each carry their own identical copies of the pen-position setter and the font pixel-height calculation. These should live in one place that both backends share, so the two cannot drift apart and behave differently.

In this backend, `TCanvas::MoveTo` only stores x and y into `m_penX`/`m_penY`. `FontPixelHeight` returns `Font.Height` when it is nonzero, otherwise `PointsToPixels(Font.Size, m_pixelsPerInch)`. The Qt backend has the same two bodies, character for character. Neither body touches the HDC or the QPainter, so neither needs to be backend-specific. I am removing both copies and relying on a single shared definition, probably in the common canvas header or shared source. I prefer that to keeping per-backend copies in sync by hand. I still need to check that the shared definition exists and is visible to both builds, or linking will fail.

The semantics must not change. The test is `!= 0`, so a negative `Font.Height` is returned as-is and only zero falls back to the point size. `LineTo` still updates `m_penX`/`m_penY` itself. A test should check three things on both backends. First, `MoveTo` followed by `LineTo` draws from the moved-to point. Second, `FontPixelHeight` returns a nonzero `Height` unchanged. Third, when `Height` is zero, it returns the point size converted at the canvas's pixels-per-inch.